The sprite document code reports file failures by hand. It builds a file-specific status record field by field, repeats the same "if it failed, stop with this code, path and reason" check at every call, and keeps its own copy of the "take the part after the last slash" rule. The pack tool and the resource-pack lookup carry the same copies. I want one shared way to report an outcome and stop on failure, and one shared set of path-splitting rules. That way a read, a write, a refusal and a save with recovery all stop with the same codes and messages everywhere, and a fix to path splitting lands in one place.

Today `ReadDocument` returns quietly when the file does not exist. Otherwise it reads through `ReadWholeFile` into a `FileStatus` and calls `RunError(status.code, path, status.reason)` if that fails. `WriteDocument` refuses a regular file with no write bits (`st_mode & 0222` is zero), because replacing by rename would get past the missing permission. It builds the refusal by filling in a `FileStatus` with `EACCES` and a reason. `WriteRecoveryFile` takes a local `BaseName`, cuts it to 200 characters and falls back to "sprite" if it is empty. It then tries the document's folder, taken from `DirectoryOf`, and after that `TMPDIR` or "/tmp". `SaveDocument` tries a recovery file when the write fails and adds a sentence about it to the reason before stopping.

The file helpers are moving from `FileStatus` to the general `Result` in util/result.h. `Failed` and `FailedFromErrno` are the constructors, and named codes such as `RunErrorOutOfMemory` replace the bare 203. This file has to follow. With that move, `WriteDocument` returns `Result` and its refusal becomes a single `Failed(EACCES, ...)`. The check-and-stop pairs become `StopOnFailure(result, path)`. For the path work I use `FileNamePart` and `DirectoryPart` from util/path.h with `PathSeparators::Slash`. I do not keep the local `BaseName`, because the pack tool's name taking and `ResourcePackPathFor` use the same rfind-'/' rule. One shared version is what the code already asks for.

There are edge cases to check. A path ending in a slash gives an empty name today, so the "sprite" fallback applies. I need to confirm that `FileNamePart` also gives an empty string there. The recovery name is appended directly to the folder, so `DirectoryPart` has to keep the trailing slash and give an empty string for a bare file name, meaning the current directory. I should check that `DirectoryOf` behaved the same way. In `SaveDocument`, adding the recovery sentence to `status.reason` and then calling `StopOnFailure` should keep the same code and the same full message as before. The decode failure in `ReadDocument` still calls `RunError` directly with `RunErrorShortRead`, since it does not come from a `Result`.

`WriteDocument`'s declaration has to return `Result`, and any other callers of it still need a look. Tests should check several things. A read-only file is refused with `EACCES` and "cannot write: the file is read-only". A missing file still reads as a new document. Recovery file names come out right for a bare name, a name with a folder, a trailing slash and a name over 200 characters. A failed save stops with the write's own code and a message naming the recovery file, or saying the edits could not be kept anywhere.